The convert tests build their tilesets and levels with positional helpers from a shared "fixtures.h", such as PaintedTileset(160, 10, 3) and Joined(tileset, RecordBytes(...)). It is hard to tell from a call which number is the height, the comment length or the seed. The tests should describe the fixtures they use in readable terms, and every test file should get them from one common support header.

Today the ConvertButton test that checks the tileset comes first in each level builds its tileset with PaintedTileset(160, 10, 3). Its expected output is built by joining that tileset onto RecordBytes of the records. The bare numbers hide their meaning, and the encode-then-join pattern is repeated across the apply, deconvert and check test files. I'm moving these files onto support/levelfixtures.h, which provides TilesetBitmap, taking designated-initializer options (height, seed, comments), plus Letters for comment text and LevelBytes(tileset, records) for a whole level. The 160 height becomes implicit. From the other callers I take that to mean 160 is the default, though I still need to confirm that in the header. That also lets me drop the fixtures.h include and sort the support includes.

The bytes the test compares must stay identical. A seed of 3 with a ten-letter comment has to produce the same bitmap as before. This matters because the test then pokes narrow[18] on a copy of it. LevelBytes has to equal the old join exactly, so the assertion on good.lvl keeps pinning that the tileset sits before the records.